The single-file editor's state is a free-form string: "edit", "save", "discard", or empty. A typo in a comparison or assignment compiles cleanly and quietly breaks the dialog guards. The editor's modes should be a closed set that the compiler checks. Every guard, dialog and test should use that set, so a misspelled mode fails to build instead of misbehaving.

Right now `singleEdit.mode` is a string. The dialog entries decide visibility with `mode == "discard"` or `mode != "discard"`. The tests set it to "edit" or "save", and they reset it with `mode.clear()`. Nothing stops someone from writing "Edit" or "discarded". Such a check would just evaluate false, so a guard in the workspace, batch, import or viewer code could let work start while an edit is open. I want a scoped enumeration with a `none` value that stands in for today's empty string, plus `edit`, `save` and `discard`. I also want to move the editor's declarations into a header named for the editor, which means the includes have to follow.

The `active()` check on `singleEdit` probably compares against empty today. It has to become a comparison with `none`, and that needs a look. Every writer of the field needs the same treatment, including `beginSingleFileEdit`, `moveToSaveChoice` and `answerSingleFileDiscard`. `clear()` no longer exists on the field, so the viewer test has to assign `none`. The existing guard tests cover the behaviour: opening an edit still blocks imports, batch runs, result clearing and drops. Escape still moves edit to discard and back again.